The PDU trace ring costs too much on the hot path. Every slot carries a fixed inline buffer of about a kilobyte, so the ring is large and pushing a short PDU writes into a big, mostly unused slot. A PDU longer than the inline size still makes that slot allocate a spill buffer the first time, so Push is not allocation-free although it runs as the client's trace handler on every PDU. I want Push to never allocate and to touch only a little memory for a short PDU. The ring must still keep order, count drops, and honour both full-ring policies.

Today each TSlot holds the record fields, an Inline array of kInlineBytes (1024) and a Spill vector. Push copies up to kInlineBytes into Inline and anything longer into Spill, which allocates the first time a given slot takes a long PDU. With kDefaultCapacity at 4096 slots, the inline arrays alone are about four megabytes. Slots are reused round the ring, so a small PDU lands in a slot whose kilobyte-wide layout spreads the records far apart. "Full" means only that all slots are taken: wfDropOldest overwrites the head slot, and wfWait waits on FCount < FCapacity.

I will drop the per-slot storage. Each slot keeps only an Offset and Kept into one shared circular byte buffer, FBytes. Its size is FCapacity times a per-slot budget of 256 bytes, and never less than 2 * kMaxBytes. PDUs are packed one after another, so a short one costs a few bytes next to the previous one, and nothing is allocated after construction. I could have just made the inline array smaller or preallocated every spill buffer at kMaxBytes. The first still allocates for long PDUs. The second multiplies the memory by 64 KiB per slot. A shared byte ring spends memory on what is actually traced.

The cost is a second way to be full. A new helper, RoomFor(Kept), returns the offset where the bytes go, or FBytesSize when they do not fit yet. If every slot is taken, there is no room. If the ring holds nothing, the answer is offset 0. Otherwise the records' bytes run from the oldest record's Offset up to FTail, possibly wrapping once. When not wrapped, the bytes go at FTail if they fit before the end. If not, they go at 0 when Kept is strictly less than the oldest Offset. When wrapped, they go at FTail only if FTail + Kept is strictly less than the oldest Offset. The strict comparison matters: if the tail landed exactly on the oldest record's bytes, a full buffer would look like an empty one.

Push now loops while RoomFor says no room. Under wfWait it waits on FRoom, and under wfDropOldest it calls DropOldest, which advances FHead, decrements FCount and increments FDropped. The loop always ends. Once everything is dropped, FCount is 0 and RoomFor returns 0, and kMaxBytes fits because the buffer is at least twice that. Under wfWait it relies on Drain, which already calls notify_all. Drain must also reset FTail to 0 with FHead and FCount. Empty PDUs need no special case: Kept 0 fits at FTail in both the plain and the wrapped layout, and the memcpy is skipped.

The header changes with this. kInlineBytes goes and a per-slot byte budget is added. The WhenFull comment says full can mean all slots or all the room for their bytes, and drops can now be several records. Push is documented as never allocating, and the constructor comment states the byte buffer's size. Callers that read kInlineBytes would break, so any uses elsewhere still need a look.

The existing table test assumes held is min(capacity, pushes), which stops being true. I will give each case an explicit held count. I will replace the "spilled" case with one where bytes run out before slots. With capacity 8, the byte buffer is 131072. Seven PDUs of 30000 bytes then leave only the three newest, in order, with four dropped. That case exercises the wrap to 0, drops made to clear room, and the strict boundary when the tail would meet the oldest record's bytes.